Packing large files into a ZIP archive spends much of its time in the system rather than compressing. Each chunk the reader hands to the workers gets a brand-new buffer that is freed once deflated, so every chunk pays for faulting in fresh pages. Every streaming deflate call also allocates a full output buffer for each piece, even when the data compresses to a few bytes. Separately, if memory runs out while the writer thread is writing, the process ends instead of the archive failing with a reason. Chunked packing should stop churning memory, and an out-of-memory writer should fail the archive cleanly.

Today `CZipPacker::Write` swaps the filled `m_buffer` into a local `Chunk` and then calls `m_buffer.reserve(kChunkBytes)` on the empty vector, which allocates a new block for every chunk. On the worker side, `WorkerLoop` drops the input with `input = Chunk()` right after `Pack`, so that block goes back to the allocator. For a file streamed in many chunks, the buffers are allocated and freed at the same rate, and each new megabyte-sized block costs the system a page fault per page when it is first touched. In `Pack`, the streaming branch builds `Chunk piece(kStreamOutBytes)` on every loop pass and then shrinks it with `resize`. Shrinking does not give capacity back, so every output piece still holds the full `kStreamOutBytes` while it waits for the writer, even when deflate produced very little.

For input I want a small pool of emptied buffers under `m_mutex`, `m_spare`, capped by a new `kSpareChunks`. The worker already takes the lock again after `Pack`. At that point, if the input's capacity is exactly `kChunkBytes` and the pool has room, it clears the input and moves it into the pool. Otherwise it frees it as before. `Write` takes a spare, if there is one, before its `reserve` call, and the reserve is then a no-op. I only take buffers with exactly `kChunkBytes` capacity, so smaller tails or oversized buffers never sit in the pool. That check relies on `reserve` giving exactly the requested capacity, which is probably true of the usual libraries but not guaranteed. If it fails, reuse simply never happens and behaviour stays correct. Clearing before pooling matters, because `Write` appends to `m_buffer`, and a leftover size would leak old bytes into the next chunk. A bounded pool keeps idle memory limited, which the `kBytesInFlight` budget alone would not do.

For output, each worker keeps one `scratch` chunk for its lifetime, resized to `kStreamOutBytes` before the deflate loop. After the first call that resize does nothing. I copy only the bytes deflate produced into a piece of exactly that size, so pieces in flight cost what they hold. One memcpy per piece is cheap next to deflate. The scratch has to be handed in from `WorkerLoop`, so `Pack` gains a parameter and the header's declaration and comment change with it. The `reusable` deflater stays as it is. `std::memcpy` needs `<cstring>`, and I still need to check that the file includes it.

The writer thread calls `Put` and appends `CentralRecord` to `m_central`, and both can allocate. An exception leaving a thread function calls `std::terminate`. I wrap the piece loop and the central-record append in a try block. On an exception I set `written = false` and take the message as `reason`, so the failure follows the same path as a full disk. The central record is still appended only when all pieces were written and the entry is finished.

Edge cases: a failed `Pack` still pools its input, which is harmless because the buffer is cleared. `Write` takes the mutex briefly and only when a chunk fills. An empty pool falls back to allocating as before.

A test should stream entries large enough to span several chunks and check that every entry reads back byte for byte, since reused buffers are where stale data would show. A test should also cover entries of varied sizes around chunk boundaries, and a writer failure should end the archive with a message rather than an abort.